The text-table tests still have to declare two QString columns by hand and QFETCH them one at a time, even though every row is the same "name: given => expected" shape. Each data function and test repeats this boilerplate. Declaring the table should be enough, and the test should just read the current row's pair.

Today language_data adds two QString columns, "given" and "expected", and then feeds the raw table to AddTextTableRows. The language test then QFETCHes both columns by name. Those column names only repeat what the table format already says: the part before "=>" and the part after it. The settings, probe-runner and playlist-filter tests carry the same pattern. I'm moving them all onto a support header that owns the two columns, so the data function just calls TextTable with the raw string and the test destructures TextRow() into [given, expected]. The rest of the test, which clears the environment and splits given on spaces into NAME=value pairs, stays as it is.

The meaning of each side, previously kept in the column comments, moves into one comment above the table so it isn't lost. Row names with colons and empty values such as "LANGUAGE=" still have to parse the same way. I'll keep the given side a QString so the split call keeps working. The test should still pin every existing row, for example LANGUAGE winning over LANG and an empty value being skipped.